The log window is cluttered. Every progress text the transfer window shows gets copied into it, such as byte counts and rates. Each transfer also adds a vague "ended" or "cancelled" line based only on whether the progress window closed. What is wanted is one line per operation that states how it actually ended. Transient progress reports should stay out of the log, so it reads as a useful history.

The bridge constructor gives the progress window the log through status_->SetLog(log_.get()). Because of that, every UpdateStatus text that arrives while the window is showing is appended, including lines like "5/5 Kbytes" and rate lines. RunStatus then adds a note of its own: the caption plus ": ended" or ": cancelled", judged only by the ModalResult. That result says nothing about whether the transfer worked. The real outcome probably only shows in what the session does afterwards, so the log records the wrong thing.

I'll stop wiring the log into the status window. RunStatus will just return the modal result. A new override, OperationEnded(what, outcome), will pass an Outcome to log_->Operation, so whatever runs the operation can report the true result. The interface declaration, the TFLog::Operation method and the callers that invoke OperationEnded still need to be added or checked elsewhere.

The tests should pin down three things. The status window still updates Label1 while showing and ignores updates when hidden. The log stays empty after a threaded transfer. A "get" through the bridge leaves no "Kbytes" in the log while the progress bar still moves. The header comment on LogWindow needs rewording to match the new behaviour.